Several test files still write single-statement `for` and `if` bodies without braces. That includes nested cases like a `for` whose only statement is another `for`, and `if`/`else` pairs with bare branches. This breaks the brace-everywhere style used in the rest of the tests, and it makes later edits risky: adding a second statement to one of these bodies quietly leaves it outside the loop or branch. Every control-flow body in these tests should have braces. Each test must check exactly what it checks today, with no change in behaviour.

The parameter-model tests loop over the suites, slots, indices and out-of-range values using brace-less bodies. In `SlotTableMatchesTheRecordLayout`, the outer loop over `kSuites` has no braces, and its only statement is an inner `for` that does have them. `SlotTableIsABijectionWithEighteenFreeSlots` has a brace-less `if (index < 0) ... else ...` with one statement in each branch, followed by two short `for` loops over out-of-range values that feed `SlotOfIndex` and `IndexOfSlot`. `StoredValuesReadBackBitForBit`, `UnstoredIndicesChangeNothingAndReadZero` and `FreeSlotsNeverChangeThroughAnyIndex` each have runs of one-line loop bodies too.

Nothing here is broken today. Each body really is one statement, so the current scoping is correct. The need is consistency, and protecting the next edit. For example, if someone adds a diagnostic line after `libres.insert(slot);`, the code either stops compiling or, in a loop, the new line slips outside the loop. With `EXPECT_` macros that kind of mistake can pass unnoticed.

The sibling test files have the same pattern in the same form: the keyword tests, the text-reader tests, the parameter-text tests, and the `GetEtatEntree` helper in the fake instance. I'll apply one rule to all of them instead of fixing this file alone, so the suite reads the same everywhere. I'm not going to restructure the loops, for example by turning the nested `for` into a helper or the `if/else` into a ternary. That would widen the change and risk changing what is checked. Adding braces only is easy to verify by eye.

The places needing care are the nested ones. The outer `for (const Suite& s : kSuites)` gets a closing brace after the inner loop's brace, so the `ASSERT_EQ` on `attendu` still runs once per index. The `if/else` becomes `} else {` with the `EXPECT_TRUE(indices.insert(index).second)` kept inside the else branch. The loops over literal lists like `{-1, 799, 1028, 5000}` and `{0, 818, -1}` keep their values unchanged. In `FreeSlotsNeverChangeThroughAnyIndex`, the order is: write 0.125f into each free slot, call `SetParameter` across -10..1100, then check the free slots. Each step must stay its own loop, with the `formatMark` and `midiChannel` checks after them.

Elsewhere, one line in the output-name test grows past the usual width once its brace is added, so the literal list wraps onto the next line. In the keyword list builder, the triple-nested loop with an inner `if` needs a brace at every level so that `mots.push_back(mot)` stays in the per-model loop, not the per-character one. In `GenreAttendu`, the early `return`s get braces, but the check order is unchanged.

No new test is needed. The existing tests are what this change must preserve: the same assertion counts, the same expected sets such as `kSlotsLibres`, and the same 799 indices. Building and running the test suite before and after should give identical results. Any difference would mean a body was re-scoped by mistake.